Starting the program with a language on the command line (for example -l de) translates the dialogs, but the text table stays in the system's language and the day selector still formats dates the system's way. The chosen language should hold everywhere, not only in the translated texts.

Right now, when runVozudoz gets a locale option, it loads the program and common translations for it. If both load, it also loads the Qt translation. If either fails, it falls back to the system locale's translations. Nothing changes QLocale's default, though. GetText picks German or English from QLocale().language(), and its own comment admits the command-line option never reaches that choice. CComboDayFilter::addDate formats with QLocale::system() directly, so it ignores the default entirely.

I'll pull the successful-load path into a function, useLocale. It loads the translators and then calls QLocale::setDefault with the chosen locale. It sets the default only when both required translations load, so a bad locale like "xx" leaves the default alone and the system fallback still applies. Setting the default, rather than threading a locale through every caller, lets GetText keep working unchanged. addDate has to switch to QLocale() and the GetText comment needs updating. A test should run on a C system locale and check that "xx" fails and leaves the default language at C. It should then check that "de" makes GetText(2) German and formats dates the German short way, and restore the default afterwards.